The headless script runner can step frames, send input and save screenshots, but it cannot say how much real time those frames took. We want a script command that reports frame timings on standard output, so that performance can be measured from scripted runs. Runs that don't ask for timings must keep their fully deterministic, fake-clock behaviour.

The parser checks each script line against a table of command shapes. Each entry holds a name, an op and the minimum and maximum argument counts. The table already covers desktop, step, frames, press, down, up, type, move, click, shot and until-exit. A new command therefore needs its own entry and its own op in the enum. It takes no arguments, so both counts are 0, just like "type" and "shot". That way "frametimes 5" is rejected and reported with its line number. I'm also putting one entry per line in the table. The old layout packed two entries per line, which is harder to scan and makes every addition awkward.

The backend reads the real clock once before main in every run, and reads it per frame only when the script contains this command. Every other run therefore stays a pure fake-clock run. The parser test should check three things: "frametimes" parses as the twelfth command with the new op, the expected count goes up to 12, and a stray argument fails on the right line. The backend's switch over ops probably needs a case for the new op too. The enum changes, so any exhaustive switch elsewhere still needs a look.